Importing a damaged spreadsheet can take down the whole program. The parsing library behind the workbook import sometimes asserts, crashes or never finishes on broken files, and because it runs inside our own process, the user loses everything open at the time. A bad workbook should fail like any other unreadable file: the import stops, the user sees a clear message saying it was damaged or took too long, and the program keeps running. The behaviour needs tests so it cannot quietly regress.

Today `ReadWorkbook` reads the file and hands the bytes straight to orcus. Its existing try/catch handles thrown exceptions, but an abort, a segmentation fault or an endless loop inside the library ends or hangs our process, and no handler in-process can recover from that. The only dependable boundary is a separate process. So I am forking a child to do the parse and having it stream its result back as bytes over a pipe. The parent reports one of four outcomes: done, crashed, timed out, or not run. `ReadWorkbook` serialises its rows through a QDataStream and maps each status to a user-facing message. Threads are not an option, because a crash in a thread still kills the process.

The helper is general, so I want to test it directly in this test file, not only through a corrupt workbook. A data-driven test covers each way the work can end. A normal return must give `Done` with the exact bytes. `std::abort`, a raised SIGSEGV and an escaping exception must all give `Crashed` with a non-empty `detail`. A loop that never ends, given a 300 ms limit, must give `TimedOut`. In every case other than done, `output` must be empty.

Two edge cases deserve care. First, the returned payload is made larger than a pipe buffer, a few megabytes plus an odd tail in a varied byte pattern. That proves the parent drains the pipe while the child writes, so the two cannot deadlock, and that no bytes are lost or reordered. Second, after every case I check that `waitpid(-1, …, WNOHANG)` returns -1, meaning no child is left unreaped, including the child killed on timeout. This assumes the test process has no other stray children. That is probably true, but the other fork-based tests here still need a look.